The test helper that turns a card name such as "3D", "10S", "AH", "SJ" or "BJ" into a card code keeps its own copy of the development server's deck rules. Those rules cover rank numbers, joker ranks, suit bits and the id formula. If the server's deck ever changes, the tests go on building cards the server would never deal, and they can fail or pass for the wrong reason. The helper should always agree with the deck the development server really builds.

Today `Card` works out each code by hand. It gives the jokers ranks 16 and 17 with ids 53 and 54. For other cards it splits the name into a rank string and a suit letter, maps the suit letter through "DCHS" to `kDiamonds`, `kClubs`, `kHearts` and `kSpades`, and forms the id as `r * 4 + suit + 1` from the rank index. The comment already says the ids are the ones the development server's deck gives. So this is a second source of truth that only happens to match. I would rather ask the server's deck itself. I build it once through `devserver::MakeDeck()` in a function-local static and return the card whose `devserver::CardName` equals the requested name. A name not found still gives 0, as before. The local `kSmallJokerRank` and `kBigJokerRank` constants are then unused, so they go.

This only works if `CardName` prints exactly the names the tests use: "10" spelled out, and "SJ"/"BJ" for the jokers. I still need to check that in the deck header, and that this test target links against it. A linear scan over the deck is cheap at test scale. The static is built once and only read afterwards. A useful check is that every name the tests already use resolves to a nonzero code.